The exporter's options dialog pins a processor core of the host program while it is open. When the window is active it redraws as fast as it can, and when it is inactive the loop spins without pausing. The dialog is static, so it should redraw at a modest, capped rate while active and idle quietly while inactive. Input must stay as responsive as it is now.

Today the loop in COstrel::run calls Device->run() over and over. When isWindowActive() is true it runs a full beginScene, drawAll and endScene pass every time. When the window is not active it does nothing and goes straight back to run(), so it busy-waits. Either way the loop never yields, and a core stays busy for a dialog whose content barely changes. I want two fixes. An inactive window gets a short sleep per pass (5 ms) and skips drawing. An active window draws at most once per interval (16 ms, roughly 60 fps), timed from the device's ITimer real time.

When the interval has not passed yet, I sleep only for the time remaining and then go back to run(). I do not draw right after sleeping. That way events gathered during the pause are handled before the next frame. A drawn flag makes sure the very first frame is drawn at once, whatever the timer reads. The subtraction is unsigned, so it still works if the timer wraps. I think this beats the alternatives: vsync depends on the driver, and plain sleeping inside the draw branch delays input. A test should confirm that the dialog draws at once, redraws at a capped rate while active, takes no draw while inactive, and still reacts promptly to clicks.